The List of Equations window treats the rows it has read so far as the whole list. Stepping forward or pressing Down on the last loaded row starts a new blank row, or stops, before the rest of the list is read. A row that cannot be read breaks the display. The solution pane should also handle solutions that are shown in pieces without writing them back over the stored value. The window should read on through the real list and stay usable when a row fails to load.

Right now the header declares the solution pane as a plain QPlainTextEdit. showStoreRow copies currentValues().solution straight into it, and memoChanged reads toPlainText back and converts line breaks to CR LF. The navigator's canGoForward and gridKeyDown both compare currentRow against rowCount() - 1. That means they take "last row loaded" to mean "last row in the list", so Down appends a blank row too early. Also, if currentValues throws for a row that can't be read, that exception escapes showStoreRow.

I'll change the member's type to a dedicated memo class, forward-declared in the header in place of QPlainTextEdit. It will provide showSolution and showsPieces, and memoChanged will skip writing back while the memo is only showing pieces. Forward movement will go through the store's isLastRow. Down on the last loaded row that isn't the true last row calls next, and only the list's real last row appends. showStoreRow will catch std::exception, show an empty solution and disable the memo.

Tests should cover these cases. Down on a partly loaded last row reads on instead of appending. Down on the true last row appends. canGoForward is false when there is no current row. An unreadable row leaves the memo empty and disabled. While the memo shows pieces, it does not overwrite the solution.